The plot tests spend several lines declaring small constants of the same type one after another, for example the mean and deviation readings taken before a click, or the button and mode values in a data table. It is wanted as tidying work across the test files, so the tests read more compactly while checking exactly what they check now.

In the cursor-measuring test I read the "Среднее:" and "СКО:" panel values into two separate const QString declarations. In the data function for the mode table, Qt::RightButton, QwtZOR::mcShift and QwtZOR::mcTracking each get their own const int line. Each pair or triple has one type and one purpose, so I can merge each into a single declaration with comma-separated declarators. This matches the tidying going on in the neighbouring test files, such as the paired _plotted and _ch pointer declarations. I keep the names, so the QCOMPARE against "11.5" and the newRow rows built from right, shift and tracking stay as they are.

I could go further and inline the values into the rows, but the short names keep the table readable, so I keep them. The change must not alter behaviour. The test run should still pass the same checks, including the right-click case that clears the cursors and stays measuring.